The record-set class clsDataRecordSet sits directly in the top-level kestrix namespace, while the code around it lives in sub-namespaces such as kestrix::archive and kestrix::window. It should belong to kestrix::data, so the data layer has its own namespace like the other layers do. Every declaration and use of the class has to keep compiling.

This header forward-declares clsDataRecordSet inside a bare kestrix block. FillTable takes it unqualified, and the lookup works because its own namespace is nested in kestrix. Once the class is defined in kestrix::data, that forward declaration would name a different, never-defined class. So I change the forward declaration to kestrix::data and qualify the parameter as data::clsDataRecordSet. I could instead add a using-declaration in kestrix, but that would hide the new home of the class and undercut the point of moving it. I also put a closing comment on the namespace to match the rest of the file.

The matching definition of FillTable and the helper BuildTable need the same qualification, or they become overloads with no body. The same applies to every other forward declaration and signature in the project: the archive store and packer, the window title, the locations and classification dialogs, the activity notes, and the IAQ and dialog test helpers. I need to check that none still declares the class in the bare kestrix namespace. The behaviour of FillTable stays the same. The real test is that the whole tree, tests included, still compiles and links.